The address-list window opens at whatever size and position it happens to get, which may not fit the screen or be centred. Its table columns are not sized to what they hold, so verdicts, addresses and row numbers come out cramped or wasted. The window should open usefully large, fit within the screen and sit in its middle. Each column should be wide enough for its content.

Today the window header declares closeEvent and eventFilter but nothing that reacts to the window first appearing, so it is never placed. The table's columns keep their default widths. I add a showEvent override that runs once, guarded by an m_placed flag so later shows do not undo the user's moves. On the first show it takes the parent's screen if there is a parent, otherwise its own. It bounds the size to 95% of that screen's available width and 88% of its height, then centres the window on the available area. I use showEvent rather than the constructor because the real size and screen are only known once the window shows.

Column widths depend on the chosen format and address columns, so sizeColumns has to run after guessColumns, both when a file opens and when the format changes. It uses font metrics: the row number, the longest verdict word with its tick, address columns wider than the rest, and the written and count columns. The filter row also changes in its source file: the combo box adjusts to its contents and the counts move onto their own line. A test should check that the window stays within the available area and that columns are resized after a list opens.